The modeler's frame still leaves whole parts of its menu greyed out. The Primitives entries (plan, box, disc, cylinder, sphere, ring), Duplicate and Attributes do nothing, and a view offers no way to move, size or rotate the selected objects. So a user can open and animate a scene but cannot build or edit geometry in it. The modeler should let the user create each primitive through its dialog, duplicate the selection, and edit the selection's material with a live preview. Each view's right-click menu should offer move, size and rotate for the selection.

Today `Command` sends the file, window, view, keyframe and animation commands to their handlers and passes everything else to `ViewCommand`. `kHandledCommands` lists only those ids, so every other menu entry stays disabled. The build operations already exist, and the batch mode uses them. What is missing is the interactive path: the command ids in the header, the dialogs, and the wiring from the frame to `BuildPrimitive`, `BuildMove`, `BuildSize`, `BuildRotate`, `Duplicate` and `ApplyMaterial`.

For the primitives I use the fact that the ids are consecutive, 211 to 216. So `id - kCmdPlan` can index both the `Primitive` enum and a small table of the batch mode's names ("plan", "box" and so on) that `BuildPrimitive` expects. That lets one handler, `NewPrimitive`, serve all six entries instead of six near-identical cases. Not every primitive has a top count, so `PrimitiveDialog::Top()` may be null. In that case I pass -1. The horizontal and vertical spin boxes are always there. A cancelled dialog returns before anything is built.

The three transforms share `TransformSelection`. It maps the command to a `Transform` value, runs `TransformDialog`, and calls the matching build op with the dialog's X, Y and Z. The build ops report their own failures: message 31 when the scene cannot grow, message 38 when a faceted object refuses spline rendering. Nothing selected, or a point beyond what the scene file holds, also leaves the objects where they were. So I deliberately ignore the `BuildError` and only redraw the views afterwards. Duplicate needs no dialog at all and follows the same pattern.

These transforms belong on the views' own menu, not the frame's. The simplest way is `Qt::ActionsContextMenu` on each view with three `QAction`s, set up in `AddView`. The labels come from the message library (72 moving, 69 sizing, 74 rotation), trimmed because the library strings may carry padding. The lambda has to capture `command` through an init-capture, because structured bindings cannot be captured directly in C++17. I give the three commands ids 2010, 2020 and 2030 in the header and add them to `kHandledCommands` too.

`EditAttributes` starts from the material of the first object whose state has `selection == 1`. If none is selected it beeps and returns, because there is no material to show. The dialog needs a starting directory for textures. `scenePath_` may be a directory or a file, so I use the `std::error_code` overload of `is_directory`, which avoids throwing on a missing path, and fall back to the parent path. The preview callback sends the encoded material block over the link, but only when `link_` is set, because the modeler can run without a renderer. The dialog also needs an `ImagePicker`, which the frame keeps as a new member `picker_`. The header, its comment and the new includes change accordingly. `ApplyMaterial` runs only when the dialog is accepted.

A test should check that `id - kCmdPlan` picks the right primitive name for each of the six commands. It should check that the new ids are enabled and that each view's context menu holds exactly move, size and rotate, in that order. Cancelling any of the dialogs must leave the scene byte-for-byte unchanged. Attributes with nothing selected must do nothing. With a selection, the dialog must start from the first selected object's material and apply the edited material only on OK. The preview path should also be tested with a null link.